A migration run that stores no value at all still exits with status 0 and commits the store's migration. That makes an empty or broken run look like a success. Such a run should end with status 255 and a single line naming the run and the cause. The store should keep what it held before the run.

Today `tr_migrate_exit` prints its closing output and then calls `tsdb_exit_migration`, which commits. The process then exits 0 whether or not anything was stored. A partition with no samples ends as "success", which hides missing raw sample files or definitions. I want to check `total_sample_stored` after the closing line and before the commit. If it is zero, the run goes through a fatal path with status 255. It never calls `tsdb_exit_migration`, so an earlier migration's data stays untouched. The cause should come from the counters already there: versions read means every group was skipped or there was no packet to migrate; otherwise a partition without samples, or no usable partition at all.

Tests that ran an empty partition with `-t 1` and expected 0 must now expect 255. In this trace-log test, the stderr text should hold "Migration of TR1 stored no value". The store record for `tsdb_exit_migration` should stay empty, and the debug log should not be created. The import-start test also flips to 255, since the finish still starts the import before refusing.